When a duplicate removal skips a copy because the copy meant to be kept was modified after the scan, the report says "No other copy is left". That is misleading, because the other copy still exists; it only changed. Users cannot tell a vanished kept copy from a changed one, so they don't know whether to rescan or look for missing files. Skipped copies whose kept counterpart changed after the scan should get their own error code and the message "The other copy changed after the scan". A kept copy that is truly gone should still be reported as "No other copy is left".

The remover already refuses to delete a copy unless its kept counterpart still matches what the scan recorded. Today two different failures end up in the same bucket, NoOtherCopyLeftError: the kept file was deleted, or it was touched or grew. The same holds for folders. The test table in CopiesThatChangedOrLostTheirOtherCopiesAreNotRemoved encodes that. "kept copy changed" (touching b/other.txt) and "kept folder changed" (adding fb/keptchanged/extra.txt) both expect noOther and the "No other copy is left" text. The cause is probably that the check on the kept side treats "exists but differs" the same as "missing". I want a separate DuplicatesRemover::KeptCopyChangedError for the first case. NoOtherCopyLeftError stays for the "kept copy vanished" case, where b/lonely.txt is erased.

I am adding a new code rather than reusing FileChangedAfterScanError. That error describes the copy being removed ("The file changed after the scan"). Reporting it would point users at the wrong file. The new description is "The other copy changed after the scan". The removal logic itself stays where it is. The kept side needs one more branch: a missing kept copy still yields noOther, and a present but altered one yields the new code. Any UI code that switches on error codes or shows descriptions probably needs a look so it handles the new value.

In the test, the two "kept ... changed" rows should expect keptChanged. The description check turns into a three-way choice on expectedError, so each code is pinned to its exact text. The existing assertions stay: the skipped copy still exists, and only the two untouched cases are removed, since the listener's removedCount stays 2. Together they make sure the finer error split doesn't loosen the protection against deleting the copy.